Once the ditch screen has opened after reviewing the profiles, there is no way back to the review. Anyone who notices a profile that should have been deleted, or who wants to undo a deletion, has to stop and start over from reading in. What is wanted is a "<< Terug" button on the ditch screen, also reachable with Alt+Left. It should return to the review with the profiles exactly as they were before the ditches were built, keeping the deletions made so far and their undo history. Going on again from there must produce the same saved files as going straight through would.

Today the review screen's OK calls naarSloot, which closes FrmGraphicView and opens FrmPL. FrmPL builds the ditches into the store's profiles, and the point counts change as a result. FrmPL only has OK and Stop, so the flow runs in one direction. Review deletions go directly through taak_.verwijder, and nothing keeps a record of them that could be undone or replayed.

Two things are needed, and they depend on each other. The first is a way back: FrmPL gets a "<< Terug" button and an Alt+Left shortcut that emit a terug signal. Schermvolgorde handles it in terugNaarReview, which closes FrmPuntCodes and FrmPL, restores the profiles as they were before the build, and reopens the review on the profile that was current in FrmPL. The restore goes through taak_.terugVoorBouw, and naarSloot enables it with zetTerugMogelijk(true) before leaving the review. I want the Taak to keep the pre-build state. The alternative would be to reread the files and replay the deletions, but that would lose the user's position and duplicate the work.

The second is undo history that survives the round trip. If the undo stack lived in FrmGraphicView it would be destroyed when that screen closes. So I am putting a QUndoStack in Schermvolgorde and handing it to the review through zetOngedaanStapel. The review no longer deletes on its own; it emits verwijderGevraagd, and a VerwijderOpdracht pushed onto the stack performs the deletion in redo and calls taak_.zetTerug on the last deleted entry in undo. Because undo always works last-first, the most recent deletion is always at the end of the deleted list. Both directions then call toonNaWijziging, which keeps the profile number and wraps to 1 when the number runs past the end. The stack has to be cleared in leesIn and sluitAlles, because a fresh read-in must not be able to undo into a previous job.

There are a few edge cases. If there are no profiles, toonNaWijziging returns without doing anything. If FrmPL is somehow not open, the review falls back to profile 1. The review has to be rebuilt with begin() before the profile is shown. Building again after coming back must start from the restored profiles and must not build on top of the ditches that were already built.

The test for this file reads the sample, deletes profile 1, and records the point counts. It then presses OK and checks that the counts differ, so we know a build happened. Next it presses cmdTerug and checks that FrmPL is gone, the review is open, the per-profile point counts match the pre-build ones, aantalVerwijderd is 1, and cmdOngedaan is enabled. Finally it presses OK again and saves, then compares r.txt and v.txt byte for byte against a separate Taak that reads in, deletes 1, builds and saves in one pass. A size floor makes sure an empty file cannot pass the comparison.